The main-strip test file does not build cleanly alongside the other GUI test files. Its file-local helpers, such as QuietBoxes, can collide with same-named helpers elsewhere, and its file-dialog helper calls accept() in a way the compiler rejects. The tests should build and run unchanged.

Today the helpers (QuietBoxes, the MainStripPages fixture's support code) sit in an anonymous namespace. That only keeps them apart from other files' helpers while each source file is its own translation unit. If the test sources are compiled together, which is probably why the window-walk test is getting its own named namespace too, two anonymous-namespace classes with the same name clash. I'll give this file a named namespace, main_strip, and add a using-directive after it so the TEST_F bodies and the fixture name resolve exactly as before, without qualifying every use.

The file-dialog helper has a second problem. QFileDialog probably redeclares accept() as a protected override, so calling it through a QFileDialog reference won't compile. Casting to QDialog& reaches the public accept(), and virtual dispatch still runs QFileDialog's override, so selectFile followed by accept behaves the same. The existing TEST_F cases, such as AWebPageGetsItsBrowser, should keep passing with no edits to their bodies.